A menu shared between document types, or handed to the main frame more than once, runs its command-update pass several times each time it opens, once per hand-over. Each opening should update the menu's items exactly once, however many times the menu is registered.

Today watchMenu connects the menu's aboutToShow signal to a lambda that calls updateMenu, and it does so on every call. When the same QMenu is registered for several document kinds, for example through setMenusFor with different ids, or is passed to watchMenu again by hand, the connections pile up. Every opening then fires the update handlers once per connection. Qt::UniqueConnection is no help here because it does not work with lambdas. Keeping a member set of watched menus would leave dangling pointers once a menu is deleted. Instead I'll store a dynamic property on the menu that records which frame is watching it, and return early if that property already points to this frame. The marker is then destroyed along with the menu, and a different frame can still watch it. While I'm in the area, addCommand should probably build its action through the commandItem helper. That helper presumably sets the cmdId property and connects routing in one place, so I need to check that it does both before I drop those steps from addCommand. For the test, I'll share one menu across two document kinds, call watchMenu once more by hand, emit aboutToShow twice, and expect exactly one update call per emission.